Line keys can come out wrong when a run of leading spaces or tabs is directly followed by a '!' or a backspace byte. Such a byte can be taken for indentation and skipped, so different lines may be treated as equal. Blank detection must be exact.

BlankBytes in the line-key code builds its mask from the classic zero-byte trick, (x - kOnes) & ~x & kHighs, applied to the word XORed with ' ' and with '\t'. That trick is exact about whether any zero byte exists, but not about which bytes are zero. A borrow out of a true zero byte can mark the byte above it when that byte XORs to 0x01, which means '!' after a space or a backspace after a tab. LineKeyHead then compares BlankBytes(next) against all high bits and skips eight bytes at a time on that result. So a word of seven spaces followed by '!' can be skipped as indentation. The == 0 test is unaffected, because false marks only appear next to a real match. LineFeedBits already uses the borrow-free form.

I'll put that exact form in this shared header as BytesEqualTo, together with one pair of mask constants. BlankBytes, LineFeedBits and FoldedWord then use them, so nobody copies the weaker idiom again. While I'm at it, the three private ASCII folders should become one FoldedAscii. They should behave the same, but that is worth checking. Tests should cover '!' after seven spaces and a backspace after tabs, at every byte position. BytesEqualTo should be checked against a bytewise loop for all byte values, including bytes with the high bit set.